When the chosen directory has a name that is not valid UTF-8 on disk, such as Shift-JIS bytes, the window loses it. The saved settings record a mangled name with replacement characters, so the next start cannot return to that folder. The file browser button opens a wrong path as well. A folder whose UTF-8 name has characters outside CP932 spoils the whole settings file on load, even though a folder name is not control text. The saved directory should be the exact name on disk, and settings files written before this should still load.

Today the settings file holds "directory" as a QString taken from SelectedDirectory(). The Reader reads it with the same Text check used for the edit boxes: the value must be a single string and must have a CP932 form, or the whole file is rejected. That is two problems. A name whose bytes are not UTF-8 is already damaged by the time it becomes a QString, so what gets saved is not the folder on disk. A real UTF-8 folder name that CP932 cannot encode makes LoadWindowSettings return nothing, so every other setting is lost with it. The CP932 rule belongs to controls. It does not belong to names on disk.

The fix is to carry the directory as its native bytes. The window side will hand over DirectoryListBox1->NativeDirectory() and apply the setting through SetNativeDirectory. That means WindowSettings::directory probably becomes a QByteArray. The header declaring it still needs a look. In this file, saving needs a form that keeps the common case readable. If QFile::decodeName followed by encodeName gives back the same bytes, I store the text, as before. Otherwise I store the QByteArray itself, which the INI file writes as @ByteArray(...). Loading accepts either form. A QString is turned back with QFile::encodeName. A QByteArray is taken as is. Any other type spoils the file, as it does now. A name holding a NUL byte is also rejected, because everything after the NUL would be silently dropped and lead to a different folder. Existing files that store the directory as plain text keep loading unchanged.

The Reader today has one method per kind: Text, Number, Flag and Day. Each repeats the same steps: skip the key if it is absent, parse the value, clear ok_ on failure, assign on success. A fifth method for a QByteArray target would be one more copy of that. I would rather have a single templated call operator that takes the key, the target and a parse function returning std::optional of the target type. The parses become free functions: ControlText, NativeName, Flag and Day. Number becomes a factory that captures its bounds. Their rules do not change. Number still needs a string that converts to an int within least..most inclusive. Flag still accepts only "true" or "false". Day still needs a valid ISO date with a year from 1 to 9999. The call sites in LoadWindowSettings then read as a table of key, field and parse.

On the window side, ApplyWindowSettings used to check QDir(settings.directory).exists() itself. With native bytes it will rely on the list refusing a folder that has gone. That should keep the old behaviour of leaving the current directory in place, but it is worth confirming what SetNativeDirectory does with a missing path. Button1Click also has to build its URL from the native bytes, percent-encoded, so the file browser gets the real folder.

The edge cases in this file are a name that round-trips as text against one that does not, a NUL inside stored bytes, and a directory stored as some other type, such as a list. A UTF-8 name outside CP932 must now load, and the other keys must still be held to the control rules.

Tests should cover a save-and-load round trip of a Shift-JIS directory name coming back byte for byte. They should check that a UTF-8 name is still written as plain text and that an old text-only settings file still loads. They should also check that a stored byte array containing a NUL rejects the file, and that a folder name with characters outside CP932 no longer does.